The extension module currently exposes almost nothing beyond the image type's copy method. None of the PNG/BMP chunk helpers or writers are reachable as module functions, and images cannot be opened, saved, or have pixels read and written from Python. Expose these so the module is usable.

Right now, module_exec_body registers functions from a static table holding a single nullptr, so the loop adds no module-level functions at all. The members_in_order table registers only image_copy_spec on the image type. The specs for chunk reading and writing, PNG and BMP output, and pixel access probably exist elsewhere but are never wired in. I'll fill the function table with the chunk and writer specs: read_chunk, make_chunk, write_png, split_idat_payload, write_png_with_chunks and write_bmp. I'll also list stream_to_image, open, get_pixel, put_pixel, copy, save and save_bmp as members, in order. Going by their position, the two boolean flags are probably static and class method, which would make stream_to_image static and open a class method. That is worth confirming against the Member definition.

Because nullptr is still allowed as a placeholder in the function list, I'm adding the same null-spec guard to the member loop, so an empty slot there is skipped instead of passed to add_member. PyType_Modified must still run after the member additions so attribute caches refresh. Tests should check three things. Each module function is importable. open works when called on the class. stream_to_image works when called without an instance. A save followed by a load round-trips pixels set with put_pixel.